In the player, the picture and the playback position run ahead of the sound that is actually heard. The position is measured from the last buffer handed to the audio device, but the device still holds earlier sound in front of that buffer. Marks are also placed where playback stood when the key event was handled, not when the key was pressed. The screen and the marks should follow the sound reaching the listener, stop when the device stops, and stay still while paused. This matters because on real devices the lead is large enough to see and to put marks in the wrong place.

Today AudioOutput keeps three fields under its mutex to track the clock: base_, baseTime_ and runLimit_. PositionLocked(now) works out the position from the last hand-over: base_ plus the time elapsed since baseTime_, capped so that it never runs more than runLimit_ past base_. With a device, Play sets runLimit_ to 0, so the clock waits for the first hand-over. With no device, runLimit_ is total_ - base_, so the clock runs freely. Pause folds the current position back into base_ and next_. The trouble is that base_ stands at the start of the buffer just handed over. By then the device is still playing sound it took earlier, so the picture is ahead by whatever it holds.

How much it holds depends on the driver. SDL's audio thread asks for the next buffer once the device has room for one. ALSA is set up with two buffers, so one is still playing at that point. PulseAudio and PipeWire are asked for one buffer of latency. The disk and dummy drivers take the buffer at once and then wait out its length, so they hold nothing. To use this I need the real buffer size, which means opening with an obtained spec instead of nullptr, and the driver name from SDL_GetCurrentAudioDriver (which can return null). DeviceLatencyBytes(driver, bufferBytes) returns 0 for "disk" and "dummy" and one buffer otherwise. Open stores the result in latency_; it stays 0 when there is no device.

The obvious shortcut is to subtract latency_ inside PositionLocked. That breaks at the edges. Right after Play or a seek, the position would jump back before the point asked for, or underflow at 0. The right behaviour is to hold at that point until the device has taken in enough sound to cover its latency. There is also a second need: marks should come from the moment a key was pressed, up to about a second and a half ago. Answering for a past time means remembering recent hand-overs, not just the last one. So I am moving all of this into an AudioClock with Reset(total, latency), Hold(position, time), Run(position, time) and At(time). AudioOutput then keeps only playing_, next_ and clock_. PositionBytes becomes PositionBytesAt(now), and I add a LatencyBytes accessor. Keeping the clock free of SDL also makes it testable on its own.

There are several edge cases to handle. Play at or past the end starts again from 0. Close while playing holds the clock where it stands, so the position freezes instead of drifting. ResetClock sets playing_ to false, next_ to 0 and resets the clock with the current latency. Open calls it before the device is opened and again once the device is open, so a failed open leaves the silent clock with no latency. Seeking while playing with no device keeps the clock running; otherwise it holds. Positions stay in whole frames and never pass total_. The UI code that places marks still needs a look, so it passes the key event's timestamp to PositionBytesAt.

Tests should pin down DeviceLatencyBytes for "disk", "dummy", "alsa" and an empty name. For the clock they should check that after a hand-over the heard position lags by the latency, and that it holds at the start point until the latency is covered. They should also check that it stands still while held, never passes total, runs linearly when silent, and that asking for an earlier time gives the correspondingly earlier position.